When the game is started a second time in the same process, it keeps leftovers from the previous session. The exit screen's countdown starts partly spent, the options dialog opens where it was last moved, and the turn process still points at a seat after shutdown. Each start should begin fresh.

GameInit already resets several pieces of per-session state: both random seeds, the advice flags, the tutorial state and gGameMode. Three are missed. gExitCountdown is counted down by ExitFrame, and the new header comment says it runs once per program run, so ExitEnter does not refill it. gPosition in the options dialog only gets its value {300, 200} at static initialisation. The turn process is left alone in GameShutdown. Static initialisers only run once, so a restarted game or a test fixture that reuses the process inherits the old values. I will keep this with the existing reset calls rather than move the refill into ExitEnter, because the countdown is meant to run once per run, not once per screen entry.

I will name the dialog's first place as a constant so the initialiser and the reset cannot drift apart. In GameShutdown I will clear the turn process after SaveTutorialState and before the subsystems are torn down, so no seat plays after shutdown. ResetTurnProcess's own behaviour still needs a look. ModeTest never goes through GameInit, so its SetUp must refill the countdown itself. Tests should check that a second init restores the full countdown and the dialog position, and that no seat is active after shutdown.